When a session save is killed partway through, its temporary file stays next to the session file for good, and each such interruption adds another one. These leftovers should be cleaned up automatically, but never a temporary file that belongs to a save still in progress.

Today `ArxiuSessio::desa` serialises the session and hands it to `desa_atomicament`, which writes through `QSaveFile` and then syncs the folder. If the process dies partway through, the temporary file beside the target is never renamed or deleted, and nothing removes it later. `posa_ruta` only resets `avisat_`. I'll add `retira_restes(ruta)` next to `desa_atomicament`. It removes siblings named like the file plus a dot and six letters or digits, and only those whose modification time is older than the file itself, so a save still in progress is not touched. It skips symlinks and returns early when the file does not exist.

Where to call it: once per path, right after the first successful save. Only then is the file surely present and fresh, so old leftovers compare as older. A `restes_retirades_` flag in the class, reset in `posa_ruta`, stops the folder from being scanned on every save. Running the cleanup when the path is set would be simpler, but then the file might not exist yet, or might be stale. A test should check three cases: an older file matching the name is removed; one with a newer time stays; and a name with a different suffix length, or another file's prefix, stays. It should also check that the second save to the same path does not scan again.